Custom button captions in the extended message box are cut by a rough byte guess instead of their real GBK length. A caption holding an emoji can be cut between the two halves of its surrogate pair. Captions should keep up to eight real GBK bytes and only whole characters.

Today ExMessageBox trims each custom caption with dialog::cut_to_bytes(…, 8). That helper relies on char_bytes, which counts any wchar_t below 0x80 and the euro sign as one byte and everything else as two. A character outside the BMP arrives as two UTF‑16 units, so the helper charges it as 2+2 bytes and can stop after the high surrogate, leaving a broken half character on the button. In GBK that emoji really becomes a single "?", one byte. With "123456" followed by the emoji and "xy", the caption should keep "123456", the emoji and "x". The helper's guess also does not match what the rest of the program measures.

The tray hint appears to already measure GBK bytes through the gbk_text component. So I will call its cut_to_gbk_bytes with a named kCaptionBytes of eight, rather than patching char_bytes for surrogates. Once nothing else uses the dialog helper, I will delete cut_to_bytes, char_bytes, their declaration and their layout test.

An InfoDialog test should check all four captions: "确定确定", "€uro€uro", "123456" plus the emoji plus "x", and "a确定确". A tray case with 63 euro signs should confirm that the euro sign still counts as one byte.